The benchmark measures pass times, start-ups, memory and growth, but it has nothing on spelling in the editor. We cannot tell how long it takes the word processor's editor to mark a whole letter from cold, or to re-mark one paragraph while warm. We also cannot compare either against calling the engine's spell checker directly. The benchmark should report these spelling figures with a default number of rounds. Users need a way to set the round count from the command line, or to turn the figures off with zero. The short quick run should use fewer rounds.

ParseOptions builds a QCommandLineParser with options for passes, memory passes, start-ups, peers, growth reps, sizes, lines, quick, output, the startup study and the hold and profile options. When quickOpt is set, it first fills a reduced preset into Options. After that, each numeric option is read through the number helper, which also takes a floor, so anything given explicitly overrides the preset. Spelling has no knob here yet. The runner now calls MeasureSpelling whenever Options::spellingReps is above zero, and that field defaults to 30 in the Options struct, so the parser has to expose it.

I add a spelling-reps option in the same style as growth-reps. Its help text gives the default of 30 and says that 0 means none, since the runner treats zero as "skip". I register it in addOptions next to the others and read it with number(spellingOpt, o.spellingReps, 0). The floor of 0 is deliberate: with growthReps, peers and start-ups the floor is 0 too, because 0 simply turns the scenario off. The study reps use 1 instead, because zero study starts would make no sense.

The quick preset should stay short, so I set spellingReps to 5 there and reword the quick help text to list 5 spelling rounds along with the other preset values. Ordering matters. The preset is applied before the number calls, so a user who runs --quick --spelling-reps 0 still disables spelling, and --quick --spelling-reps 50 gets 50. I keep the preset assignment inside the existing comma-chained statement so that all quick values stay in one place.

Elsewhere, main switches to QApplication with an offscreen platform by default, because the editor needs a screen; the parser only takes the application by reference, so nothing changes here. A test should check four things: the default of 30 with no flags, 5 under --quick, an explicit value overriding the quick preset, and whatever the number helper does with a negative value. How number treats values below the floor still needs a look.